Refreshing a folder in the tree checks the folder by its full path just before scanning it, then scans that path afresh. If a folder on the way down from the analysed folder has meanwhile been replaced by a link, the check and the scan follow the link. The refresh then pulls in entries from somewhere outside what was analysed. Refresh should reach the folder the way the original analysis did, starting from the analysed folder and not following links swapped in below it. When the way is broken, it should say which entry broke it and why, and leave the tree untouched.

Right now refreshFolder calls FolderStateNow on the node's full path, with followLink set only for the analysed folder itself. It gets back an errno: 0, ENOENT, ENOTDIR or another reason. A vanished folder below the top counts as a removal. ENOTDIR and other errors show a message naming the refreshed folder's own path. Then RunAnalysis opens that same path again by name. The check only looks at the last component, and the scan resolves every intermediate name from scratch. A parent folder turned into a link is therefore followed, and what gets scanned is not what the tree describes. Between the check and the scan the path can also change again.

The window will hold on to the analysed folder when an analysis starts, through analysedFolder_ (a TAnalysedFolder opened in RunAnalysis and forgotten on import). Refresh will walk down from it by the names below the top, using NamesBelowTop and Reach, which should refuse links. The TReachedFolder it returns carries an open descriptor for the target, which I pass to the scan as options.rootDescriptor. The scan then reads exactly the folder that was checked and never resolves the path by name again. This replaces the errno-based FolderStateNow, so that helper and its test go away, and the refresh test switches to Reach. Patching FolderStateNow to lstat every component would still leave the scan reopening by path, so I don't take that route.

The failure message has to name the entry where the walk stopped, not always the target. I find it by climbing from the folder until the remaining name count equals way.depth, then decoding that entry's path. Each problem gets its own wording: Gone, Link, NotAFolder, OtherFolder, and Unreadable with strerror(way.error). All of them end with the same "The tree is left as it was." Only one case counts as a vanish that the refresh applies: Gone, at the full depth, for a folder that is not the analysed one (names non-empty). If something higher up is gone, that is an error and not a removal. If the analysed folder itself is gone, that is reported too. An unopened analysedFolder_, for example after importing a saved scan, presumably yields an error from Reach. That still needs checking, and <cerrno> is no longer needed here.

The tests should pin down three things. After each change case, Reach reports None or a Gone at full depth, and Gone matches the folder truly being absent. The scan through the descriptor gives the same tree as a fresh analysis. A parent replaced by a link is refused and not followed.